Several of the hunter AI source files each keep their own private copies of small helpers: a uniform random draw from the world's generator, a horizontal length or distance, a 3D distance, a node-validity check. Several also repeat the cover-search tuning values and the node height tolerance. The copies can drift apart, and a tuning change made in one file silently fails to reach the others. The wanted outcome is one shared definition of each helper and constant, used by every hunter file, with behaviour unchanged.

In this melee/hunter tactics file there is an anonymous-namespace `uniform(world)`, which returns a draw or 0 when the world has no rng. There is also a `horizontalLength` built on `std::hypot(v.x, v.z)`, and private `kCoverSearchRadius` (5.2), `kCoverSearchNodes` (64) and `kCoverPlaces` (7). The cover file defines the same three cover numbers, two of them under different names, plus its own `distance3`, `horizontalDistance`, `raised`, `subpackName` and `validNode`. The idle file repeats `uniform`, `validNode` and the distance helpers and has its own 2.5 height tolerance. The duplication is the whole problem.

My plan is to move these into common homes. `uniform`, `validNode`, `raised` and the cover constants become inline definitions in the header that declares `HunterWorld` and `uniformDraw`. `subpackName` gets a declaration there, and its body needs a single out-of-line home, which I still have to settle. The geometry goes into a `Math/distance.h` with `Math::horizontalLength` and `Math::distance`, and probably `horizontalDistance` too. I would rather keep the geometry in Math than in the AI header, because it has nothing to do with hunters. The cover constants have to be `inline constexpr` in the header so there is one definition across translation units. The node tolerance is renamed to a shared `kNodeHeightTolerance`, which I still need to confirm is defined somewhere shared and equals 2.5.

In this file the call sites only change spelling, in `gunCoverNode` and the stuck check in `meleeTactics`. Once the local `uniform` is gone, any unqualified calls here have to find the header version through name lookup in `Game`. `std::hypot` and the 3D `sqrt` form must be kept exactly as they are, so results do not shift. Tests should pin that cover searches still try the same nodes and that draws stay deterministic for a fixed seed, including returning 0 without an rng. A build that links all the hunter files together will catch any duplicate-symbol leftovers.